Accounts have no single place that decides where their IMAP password comes from. A configured password command should win, and its failure should refuse the account. Otherwise the user should be prompted on the terminal when standard input is one. When neither applies, the caller should get a plain "no password" reason.

Today the header offers a locked-memory Secret, PasswordFromCommand and PasswordFromTerminal, which asks on the controlling terminal with echo off. Nothing chooses between them for an account, so each caller would repeat the ordering. I want one function, AccountPassword, that takes the AccountUrl, the command string and a bTerminal flag. It runs the command when the string is non-empty and returns that result as-is, so a failing command does not fall back to the prompt. Otherwise, when bTerminal is set, it prompts with "Password for " plus url.DisplayForm(). If neither applies, it sets *reason to "no password" and returns nullopt.

I let the caller pass bTerminal rather than calling isatty inside, so the choice stays testable. The header now needs AccountUrl.h. The callers that read account passwords probably still need a look to route through this.

Tests should cover the pty case: the line is read, the input is not echoed, and ECHO is restored afterwards. They should also check that AccountPassword with an empty command and no terminal yields "no password".